A 4 whose diagonal closes the triangle over its bar can be read as a 6: the recognizer takes that enclosed triangle for a 6's bowl and returns 6 with a confident score. Such a reading should instead come back as doubtful. Otherwise a misread 4 passes silently as a sure 6, which matters on low-resolution scans, for example 200 dpi pages.

In `DigitMatcher::RecoDigitGroups`, after the figures propose a digit `d`, a chain of shape checks turns suspicious readings into questions by setting `score = 100`. A 2 whose hole lies in its middle gets this, and so does a 0 whose only hole is low (`lowHole`). Nothing checks where a 6's hole sits, so a 4 with a closed triangle over its bar matches as a confident 6. What tells them apart is position: a 6's bowl is the lower part of the digit, while the 4's triangle sits around half height.

I add a branch for `d == 6` with `N == 2`, probably one ink component plus one hole. It marks the reading as a question unless a new `lowerHole` predicate holds. That predicate needs exactly two listed components, takes the hole `paper_[listed[1]]`, and requires its middle to lie at or below three fifths of `h` from `y0`, computed in integers as `(MinY + MaxY - 2*y0) * 100 >= h * 120`. I don't reuse `lowHole`, because it probably asks for a hole confined to the lower part, which is stricter than a bowl's middle being low. That still needs a look. The new method also needs a declaration in the header. A test should build the 8 by 12 4 with its hole in rows 5 to 7 and check that it does not come back as 6 unless the score is at least `DoubtfulDigitScore`.